Converting between local paths and file: URIs is done by hand in several places in the HTML view code. NavigationPolicy, BrowserControl and CHtmlView each call the GLib converters and free the returned strings themselves, and each spot is written a little differently. Anyone reading or changing these call sites has to check every one for a leak or a missed free. I want a single tidy way to turn a path into a URI and back, with no manual memory handling, and the behaviour for odd paths (spaces, "#", "%", non-UTF-8 bytes) kept exactly as it is.

In NavigationPolicy::DecideNavigation, the code strips any query or fragment and asks g_filename_from_uri for a directory path. It then tests for a folder and records the result in a flag so that g_free can run before the early return. ShowPath makes the reverse trip with g_filename_to_uri and frees that result too. The flag and the split return exist only because of the raw gchar*. BrowserControl's LocalPath and CHtmlView's Navigate2 and LoadHtml repeat the same pattern.

I'll give both directions to a small FileUri helper, with ToPath and FromPath. Each returns a std::string and uses an empty string where GLib would have given null. I'm not inlining Glib::filename_from_uri, because glibmm throws on bad input and every caller here wants an empty result rather than an exception. An empty path or URI is never a real answer from either direction, so "empty" can safely stand for "not a file". With that in place, DecideNavigation can test the directory and return true straight from inside the if, and ShowPath's last step becomes one line. The conditions stay as they are: the query and fragment are still cut at "?#", a user gesture or a non-OTHER navigation type is still required, and the non-UTF-8 check in ShowPath still runs before any conversion. ShowFolder now receives a std::string instead of a gchar*, which should be fine if it takes a const std::string&. That still needs a check.

The other call sites move over to the same helper in the same pass. Tests should confirm that FromPath escapes spaces, "#" and "%" and still handles non-UTF-8 bytes. They should check that ToPath gives back the same path, and that a non-file URI or a relative path gives an empty string. They should also check that a folder link is still intercepted while a folder load with no gesture and type OTHER is left to the engine.